Add a way to show a folder in the desktop's file manager, next to the existing way of opening a file in the editor. The trouble is on Windows: explorer exits with status 1 even after it has opened the folder. The program must not report that as a failure. Elsewhere, a real non-zero status should still count as an error.

Right now RunViewerAndWait on Windows treats any ended process with a non-zero exit code as failure and returns "<name> failed (exit status N)". That suits the editor, but explorer answers 1 after opening the folder it was given, so showing a folder would always look like an error. xdg-open on Linux does use its status to report that it found nothing to open the path with, so I can't just stop checking the status everywhere.

I'll give ViewerCommand a statusTellsFailure field that defaults to true, so the editor commands keep working as before. A per-platform kFolderViewerStatusTells flag (false only on Windows) feeds the new folder command. Both RunViewerAndWait versions then check the field before reporting a non-zero status. On Linux a signal still counts as failure. Each platform also needs a kFolderViewerName. Tests should check that the folder command on Windows names explorer with the flag false, and that editor commands keep the flag true.